The splash screen appears before the chosen interface language is applied to the windows, so its "for Windows" label always shows the design-time text. When the program starts in another supported language, the splash should show that label in the language the program starts in, as the rest of the interface will.

Today frmSplash::go() calls Load() and then sets only lblVersion. That caption goes through LangMod::GetMessage, which reads the message file, so it follows the language. lblForWindows, though, keeps whatever caption the form was built with. The splash is shown before TranslateFormCaptions runs over the windows, so nothing ever translates that label. I do not want to run the full window translation this early. The built-in caption tables already hold the splash screen's captions for languages 0 and 1. So I will add a lookup to those tables, LangMod::BuiltInCaption(window, control, language), and call it with G.UiLanguage.

The lookup returns nullptr for other languages or for a control the tables do not name. When that happens I leave the form's caption alone rather than blanking it. The table text is UTF-8, so it has to be converted with QString::fromUtf8 to keep accented Portuguese characters intact. The splash's source file needs CaptionTables.h, and SceneState.h for G. A test should start the program in Portuguese and check the splash label. It should also check that language 0 still gives the English caption.